Every time a Regex is compiled, the pattern is built from scratch and JIT-compiled again. The program uses the same few patterns over and over, for example one per list build to cut its page. Repeated compiles of an identical pattern with identical options should reuse earlier work, from any thread, so the compile cost stops dominating.

Right now Regex owns its Compiled through a unique_ptr. Every Compile call creates a compile context, runs pcre2_compile, and then pcre2_jit_compile. That costs far more than matching one page with the result. Because each Regex owns its code exclusively, nothing can be shared. I'm switching the member to shared_ptr<const Compiled> so several Regex objects, on different threads, can point at one compiled pattern. This works because matching only reads the code, and each match brings its own match data. Compiled has to move into the public part of the class, since the cache in the source file names Regex::Compiled.

The cache is a mutex-guarded list holding the 32 most recently used entries. A hit moves to the front, and the back is dropped when the list overflows. I'm not using an unbounded map, because arbitrary patterns would make it grow forever. The key must include the flags as well as the source. Otherwise a case-insensitive compile would reuse the case-sensitive code. Failed compiles are not stored. Tests should check that the same pattern with different options matches differently, that a cached Regex behaves like a fresh one, and that GroupCount agrees.